The rider's voice memory (last checkpoint line, last take-off line, take-off cool-down) lives in a process-wide function-level singleton, so separate game instances and tests share it, and it can leak between runs. The ragdoll-impact and nitro voices also need "not the same twice" memory. Move this state onto the game data so each game owns its own voice memory.

Right now the voice memory is a free function, riderVoiceMemory(), that returns one global struct. takeOff and sayCheckpointLine reach into it directly. It is hidden global state. Tests like TheTakeOffLineWaitsForItsCoolDown read and reset it, and two GameData objects in one process would step on each other's picks and cool-downs. I want the memory owned per game. It is per-run state of the game update, not a field of the stored game, so I won't add it to GameDataFields. Instead I'll keep a private RiderVoiceMemory member in GameData next to random_ and expose it through a riderVoices() accessor that returns a reference. I'm extending the struct with ragdollVoice and nitroVoice, both defaulting to -1 (none yet), so the impact and pick-up sounds can avoid repeating too. The defaults stay as before: the picks start at -1 and the cool-down at 0.

Callers switch to gd.riderVoices(). At the same time, sayRiderLine and its callers take a SoundSink from tick.services.world.sound() instead of finding one globally. That means updateCheckpointsAndCounters and trackAirTimeAndFlips have to use their GameTick. Tests construct GameTick with tickWith(services) and assert on gd->riderVoices(). They should still confirm the cool-down of 210, the pick of 1, that the count pauses in the air, and that the cool-down reloads to 150 without saying anything when controls are off.